When a restore stops partway because the process's file-size limit (ulimit -f) was hit, the message should name that limit as the cause. It should not report a generic system error, or a later failure such as a missing journal. Users need the real reason so they can fix it and restore again.

Today MotivoSqlite reads the system error for SQLITE_IOERR from sqlite3_system_errno(db). That value is whatever the connection recorded last. In the restore path, sqlite3_backup_step fails on a write that hit the size limit, and then more calls run on the same handle. According to the other file's comment, SQLite only records the step's system error on the connection later. So when we read it, the value can belong to another failure, such as the journal that another program removed. PorElLimite then never sees EFBIG, and the sentence comes out as a generic I/O fault.

I'll add a trailing errnoSistema parameter that defaults to -1, so existing callers keep the current behaviour. When it is 0 or more, it takes priority over sqlite3_system_errno. CopiaRestauracion clears errno before the step and captures it right after. Tests should check that a restore stopped by the limit says "ulimit -f" and never "error del sistema", including the case where the journal is also removed.